The capacity checker builds its user-facing messages (end-of-run results, log lines about write errors, reserved space and verification mismatches) through a small printf helper that writes into a fixed stack buffer. The verdict code has its own copy with an even smaller buffer. Any message longer than the buffer is silently cut off. That matters most when a message includes a file path, and because the Chinese text takes several bytes per character. I want these messages always produced in full, from one shared formatting routine whose arguments the compiler checks against the format string.

Right now this file has a private `Format` in its anonymous namespace. It does a `vsnprintf` into a 1024-byte `char` array and returns that array as a `std::string`. The verdict file has a near-identical `Format` with a 512-byte buffer. Both only ever truncate: `vsnprintf` stops at the buffer size and the caller never learns the text was cut. Most messages here are short, but not all. The mismatch line in `Verify` starts with `record.path`, which can be arbitrarily long. The fixed parts are Chinese, so each character costs three bytes in UTF-8. A cut can therefore land in the middle of a character as well as dropping the error count and position. That is exactly the information the user needs.

The second issue is that neither helper is declared with a printf format attribute. A mismatch between a specifier and its argument, say a `%u` paired with something wider, compiles silently. The call sites are careful to cast nearly every argument (`static_cast<unsigned long long>`, `static_cast<unsigned>`, `static_cast<double>`), but nothing enforces it.

I don't want to just bump the buffer size in each file. That still truncates, only later, and it leaves two copies drifting apart. There is already a shared text header in base with `SplitPieces`, `IntText` and similar, so the natural home is a single `FormatText` there. It is declared with `__attribute__((format(printf, 1, 2)))` and documented as producing a string of whatever length the result needs. Every `Format` call in this file then becomes a `FormatText` call with the same format string and arguments. The local definition goes away, along with the `<cstdarg>` include it was the only user of. The file now includes `base/text.h`. `<cstdio>` stays, since other code in the file may still use it; I'll check before dropping it. The verdict file gets the same treatment.

Implementation details of `FormatText` matter. Sizing the output needs two `vsnprintf` passes, which needs a `va_copy`, because a `va_list` cannot be reused after the first pass. A negative return from `vsnprintf` should give an empty string rather than a bogus size. Those belong in the shared implementation, which I still need to write and review carefully. Once the format attribute is live, the compiler will check every call site here, and I expect the existing casts to satisfy it. The `%lld` with `long long` and `%.2lf` with `double` in the capacity end message are both valid. Any new warnings there should be fixed, not silenced. The odd "/n:" in the tail-failure message is outside the scope of this change.

The same cleanup spirit applies elsewhere in the project. The server's `LogSafe` and `HeaderSafe` duplicate a percent-escaping loop and differ only in whether `%` itself is escaped. That can collapse into one routine with a flag. It doesn't touch this file, but it is the same kind of de-duplication.

Tests should pin down that `FormatText` returns exactly what `snprintf` would for short inputs. They should also check that it returns the complete text when the result is longer than 1024 bytes, for example a path of a few thousand characters inside a Chinese message, with no cut-off and no broken UTF-8 at the end. An empty format should give an empty string. At the capacity level, helpers like `CapacityTestFilePath`, `MegabytesText` and `CapacitySpeedText` should keep producing identical strings, including "-" when `stepMs` is zero, so existing expectations stay valid.